The agent reads back its saved ETag record with the general-purpose whole-file reader. That reader follows a symbolic link under the record's name to whatever it points at. It also opens anything else placed there, so a FIFO at that name blocks the read until a writer appears. The record should count only when the name itself is a plain regular file. A link, FIFO, directory or device should be refused at once with a clear error and no waiting. Ordinary whole-file reads elsewhere should behave exactly as they do today.

Today `readWholeFile` opens the path through `openForReading(std::nullopt, path)` and then loops `readSome` into a 16384-byte chunk. It returns `FileTooBig` once the text would pass `limit` and `OutOfMemory` on `bad_alloc`. Nothing in it looks at what kind of file it opened, and the open follows links and blocks on a FIFO. That is the wrong behaviour for the ETag record, whose loader wants only a regular file the agent itself could have written.

I'll move the read loop into a helper, `readToEnd(int fd, limit)`, in an anonymous namespace. `readWholeFile` then becomes an open plus that call, and its behaviour does not change. The new `readRegularFileNoFollow` does its own `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW | O_NONBLOCK` and retries on `EINTR`. It then runs `fstat` on the open descriptor and rejects anything that is not `S_ISREG` with `InvalidFormat`. It shares the same read loop and limit.

I could instead `lstat` first and then call the existing reader, but that leaves a gap between the check and the open. Checking the descriptor I actually hold closes that gap. I am also not sure `openForReading` can take `O_NOFOLLOW` alongside its blocking choice, so a direct open is simpler. `O_NONBLOCK` lets a FIFO with no writer open immediately so `fstat` can refuse it. On a regular file the flag makes no difference to the reads.

`O_NOFOLLOW` on a final-component link fails with `ELOOP` on Linux but `EMLINK` on FreeBSD. I'll map `EMLINK` to `SymLinkLoop` in `openReadError` as well, so callers see one error.

The header needs a comment describing the link, non-regular and FIFO cases. The ETag loader switches to the new call. Other callers of `openReadError` now also get `SymLinkLoop` for `EMLINK`, which probably deserves a quick check.

Tests should cover these cases:
- A symlink at the path yields `SymLinkLoop`.
- A FIFO yields `InvalidFormat` without hanging.
- A directory yields `InvalidFormat`.
- A regular file exactly at the limit reads fully.
- A file one byte over yields `FileTooBig`.
- A missing file yields `FileNotFound`.
- `readWholeFile` still follows links as before.